The address book sync and the desk judging in the sync engine app each carry their own private copy of the same "random 64-bit value, never zero" generator, one called an anchor and one a nonce. Two copies can drift apart in seeding or in the zero rule. One shared generator is wanted, so both callers get identical behaviour.

Today CAddressBookSync::HandAnchor gets its anchor from a file-local NewAnchor, and CSyncEngineApp::JudgeDeskAtStart gets m_qwDeskNonce from a file-local NewNonce. The two bodies are the same: they seed mt19937_64 from two random_device draws joined into 64 bits, then redraw until the value is nonzero, because 0 means "none" in both records. I move that single body into the record-lines utility, next to HexDigits and ParseHexDigits, because those already deal with anchors written as hex. Its declaration goes in the header with a comment on the never-0 rule. A class or a seeded singleton would be more than a two-caller helper needs.

Each caller file then includes the record-lines header and drops its own include of random, and the utility's source gains that include. The value is still drawn in HandAnchor before AddAnchor and before the record goes to disk, so that ordering does not change. A test should pin down that the helper never returns 0 over many calls, and that the anchor and nonce paths still produce nonzero, varying values.